Aspects between two sets of points can only be found by passing two complete charts. I want to compare any two sets of Sun through Pluto, Ascendant and Midheaven, each with its daily motion, such as a chart's points against points from elsewhere, with the same pairing, order and orbs.

Today the declared cross-chart routine takes A's and B's charts and does everything at once. It collects Sun through Pluto, the Ascendant and the Midheaven from each chart, along with their motions, then tests every pair against the aspect set and orbs and returns the results in chart order of a, then of b. Because point gathering and pair testing are joined, a caller with positions and motions that are not a full chart cannot reuse the pairing. I also note that charts can now be assembled from given values, and their planet and Ascendant motions come from those values.

I plan to split the work into two steps. One step extracts a chart's points with their motions. The Midheaven's motion comes from the Earth's turn, not from an ephemeris speed. The other step pairs two point arrays under a given set and orbs. The existing two-chart entry probably becomes a thin composition of these two, so its output should not change. I prefer this to building a throwaway chart around foreign positions, because that would drag in houses and names the pairing never uses. The motions matter because the applying and separating sense likely depends on them, so a zero or negative Midheaven or planet speed has to pass through unchanged. A test should check that the two-chart result equals the composed result pair for pair, and that the order stays first by a, then by b.